The file browser store accepts relative paths wherever it takes a folder: in the URLs it is built from, in new tabs, and in navigation. A relative path means nothing to a browser tab, yet today it gets standardized and read as though it named a real folder. Relative URLs given at startup should be ignored, and if none are left the browser should fall back to one tab at the home folder. Opening or navigating to a relative path should be refused and should show the same "folder missing" error the user sees for a folder that does not exist. A second problem: some store operations are called with a reference into the store's own state, such as the current tab's id, and they misbehave when that state changes underneath them. They need to work correctly when called that way.

Right now the constructor uses `urls` as given, or the home folder when the list is empty, and passes each entry through `Location::standardized`. `addTab` and `navigate` do no path check at all. Relative input reaches the reader and gets resolved against whatever directory the process happens to be in. I want one rule for this: a relative target names no folder. The constructor filters it out with `Location::isAbsolute`. When filtering empties the list, the store falls back to the home folder, so the "one tab at home" promise still holds. `addTab` sets a missing-folder issue on the active tab and notifies chrome before it creates anything. `navigate` sends relative URLs to a private `refuseNavigation(id, url)`, which leaves the tab where it is and shows the error. The header comment on navigate should say this as well.

I build the error from ENOENT's system message inside `BrowserIssue::directoryRead`. That way it looks exactly like reading a folder that is not there, and I avoid adding a new kind of issue. I could instead make relative paths absolute against the working directory, but that folder is arbitrary for a GUI app. Callers that mean a relative path should resolve it themselves.

The second fix comes from aliasing. `closeTab(store.current().id)` receives a reference into `m_tabs`. After the tab is erased, or the active tab changes, that reference either dangles or points at a different tab. `navigate` has the same problem when given `tab->url()`, and `loadIfEmpty` does exactly that. So I change the public mutators other than `showError` to take `Uuid`, `std::string`, `std::set`, `FileSort` and the optionals by value. I do the same for the private `cancelSort`, `finishRead` and `loadIfEmpty`. I add a header comment explaining the copies so nobody turns them back into const references. The source file has to match these signatures.

Tests should cover several cases. Startup with only relative URLs should give one home tab. A mix of relative and absolute URLs should keep only the absolute ones. `addTab` with a relative path should add no tab and show the missing-folder error. `navigate` with a relative path should leave the URL and history unchanged. Closing and switching using `current().id` should also be covered, preferably under a sanitizer.